The body physics pass reads its neighbour ring inefficiently. For each of the eight points around a texel it samples two textures: the physics texture for the body velocity and the field texture for the small-blur mask that sets the point's weight. That is sixteen texture fetches per pixel where eight would do. The result of the pass should stay exactly as it is, but each ring point should cost a single sample. This pass runs every frame at field resolution, so halving its neighbour fetches lowers the per-frame cost without changing what users see.

Right now the physics fragment shader loops k from 0 to 7 around uv at radius e * 2.5. At each point it takes texture(fieldTex, q).g to build the weight 0.3 + mask and texture(physTex, q).rg for the velocity it accumulates. Those are two separate bound textures sampled at the same coordinate, so every ring point costs two fetches. The flow-terms pass that runs just before it already has a comment explaining why: precomputed per-texel terms, sampled linearly, give the same result as the samples they stand in for, so a window point costs one sample.

I want to apply the same idea to the ring. The flow-terms pass already runs per texel at field size, and since fieldTex is already bound when the draw runs, I add physTex to it as a third input. It can copy phys.rg and field.g into one RGBA16F texel. Bilinear filtering is linear, so filtering a texture whose channels are plain copies gives exactly the two separately filtered values. That holds only if the copy is exact, the texel grid and size match, and the filtering and wrap settings match those of physTex and fieldTex. I still need to check the sampler setup the new target gets against those two, and whether fieldTex and physTex are truly the same size as the flow target. The flow-terms pass already treats fieldTex as field-sized, so this is probably fine, but I'll confirm. Physics is RGBA16F, so copying its rg into a 16F target loses nothing. The mask channel also fits well in 16F, though I'll confirm the field's format.

The other option is a second full-screen copy pass. I'd rather not, because it adds a draw and a framebuffer switch. Multiple render targets fit better: the flow-terms shader gets a second output at location 1, and FieldTargets gets a neighbourTerms target and a flowOutputs MultiTargetFramebuffer that attaches flowTerms at location 0 and neighbourTerms at location 1. This matches how physicsOutputs and maskAndMotionOutputs are already set up. That means changes in allocate, complete and release. In release, the framebuffer has to be freed before the textures it refers to, as the existing comment requires.

There is an ordering detail too. The copy reads phys = physics.targets[index] and field = latest(), which are exactly the textures the physics pass then samples in the same frame. So the neighbour texture is never a frame stale. The flow-terms draw now targets flowOutputs instead of flowTerms, and the physics draw binds neighbourTex on unit 4.

Alongside this I'm also tightening the blur shader. The small kernel's samples get cached so that the large kernel's taps at 0 and ±3 texels reuse them instead of calling texelFetch again. That only holds if dir is exactly one texel along the axis and uv sits on texel centres, so I need to check both. Edge clamping should agree too, because the sampler clamps just as the explicit clamp does.

For testing, I'd render one frame with the old path and one with the new from the same inputs, then compare the physics outputs. They should match bit for bit, or at least within half-float rounding, including at the image edges where ring points fall outside and get clamped. I'd also check that complete() reports false until both new resources exist, and that resizing reallocates and reattaches flowOutputs cleanly.